When a record has a field longer than a line edit's default length limit, opening the Change dialog and confirming it without editing silently cuts that field short, and the data is lost for good. The dialog should hand back every field exactly as it was given, whatever its length.

The TForm2 constructor sets up each entry in fields_ with Enter-to-next-field navigation and a FieldGuard, but leaves the QLineEdit maxLength at its default. The comment I am writing puts that default at 32767 characters. So when a caller puts in a longer value through setText, the line edit truncates it on the spot. Confirming with Change returns the shortened text and overwrites the original. Nothing warns the user, because the field looks normal. The fix is to raise each field's maxLength to std::numeric_limits<int>::max() in the same loop, which needs <limits>. I prefer that to picking some larger fixed number, because any fixed bound just moves the cliff. Before finishing I still need to check whether FieldGuard sets or relies on its own length limit.

The existing test entryConfirmsTheCallersTextsUnchanged checks that texts come back unchanged. I will make the address entry far longer than the default limit, namely "Main\tSt " followed by 100,000 'a' characters. That way the test pins down a tab kept inside the text together with a length well past 32767.